The preview renderer's header comment gets the winding rule for the front face wrong, and it does not say where the front view looks from. The docs should match the console: front faces wound clockwise on screen per its back-face test, and the front view being the unrotated camera.

Right now the header says the front of a polygon is the side from which corners 0, 1, 2 run counter-clockwise on screen, "as the exporter writes them". It also says only that every view is an orthographic projection framed to the model's extent, never which way the front view faces. The console's back-face test keeps faces whose corners run clockwise on screen, with y pointing down, so culling built on the documented rule would drop the faces the console shows. I'm tying the rule to the console's test rather than to what the exporter writes. That test is what decides what is visible. The exporter's order is only one producer of that data.

I also pin down the front view: the console camera with no rotation, sitting at -z and looking along +z, with the other views turning it. The culling code itself probably needs the sign of its winding check flipped to match, and that still needs a look. A test should take a triangle wound clockwise in the front view and check that it stays drawn with culling on. It should also check that a triangle wound counter-clockwise is skipped unless flag bit 1 marks it double-sided.